Seeking into a dense page is slow to show anything. After a seek the player replays the page's packets and then redraws the whole board cache before the window can show any of it, so on pages with hundreds of thousands of packets the user stares at a stale board. The part of the board that is on screen should appear as early as possible, and large redraws should make use of a second core when the content allows. The rebuild should also report how long replay, rendering and the on-screen part took, so a benchmark can track it.

Today a seek ends in RedrawUntilMP3FrameNo. It drains every due packet through PacketPlay, calls RenderFullBoard, and only then calls ScroolBoxToCenterPoint. RenderFullBoard fills all of m_imgBoard with kBoardPanelColor, runs PaintBoard through a TGPGraphics over the whole image, clears m_rgnChanged and m_rtLiveInk, and tells the view with BoardChanged(QRect()). Nothing reaches the screen until every object has been painted over the whole board. All of that work runs on one thread. RenderBoardRegion has a separate QPainter path that clips to each rect, fills it and draws into it.

I want the full render to go through the region path in two steps. First comes the rect the view can see: the scroll offset and visible size, clipped to BoardRect. I render that, report just that rect to the view, and then render the rest of the board and report the whole board as before. For the visible rect to be correct, the scroll to the view point has to happen before rendering, so I move ScroolBoxToCenterPoint ahead of it. If the view has no size yet, the visible rect is empty. In that case I skip the early notice, and the empty region returns at once. RenderFullBoard returns the seconds until the visible part was ready. RedrawUntilMP3FrameNo stores that, together with the replay and render times, in a small timing struct on the engine with a getter. The header needs the new declarations and the member.

For speed I split large regions into two bands of rows, one per thread. The split is at bounds.top() + height/2, and only when the bounding box is at least kParallelMinPixels (512 × 512). Below that size, starting a thread costs more than it saves. Each band gets its own QPainter. The worker's painter targets a second QImage that wraps the same bits, stride and format as m_imgBoard. The two bands do not overlap, and clipping leaves the in-band pixels as an unclipped draw would. So the two threads write disjoint memory, and the result should match the serial render. I call bits() on m_imgBoard on the main thread before the worker starts, so any detach happens first. A pool or more bands would add machinery for a gain I can't justify yet.

The risk is shared state inside the draw objects. Strokes and lines compute their path's figure boxes lazily, and two threads filling that cache at once would race. PrepareParallelDraw walks the draw manager first. For every TDrawStrokes or TDrawLine it forces GetGraphicsPath().GetFigureBoxes(), and it refuses the parallel path if any other kind of object is present. After that, those objects only read their own data while drawing. The board picture, when there is one, is drawn in both bands too. Whether painting it from two threads is sound still needs a look.

RenderFullBoard no longer goes through PaintBoard. So I have to make sure the region path produces the same image PaintBoard would, since the header promises the cache equals a full repaint.

Tests should pin a few things. After a rebuild, the board image must be pixel-identical to a plain PaintBoard render, both on a strokes-only board large enough to go parallel and on a board with other object kinds that stays serial. The view must get the visible rect before the full-board notice. The timing fields must be filled and visibleSeconds must not exceed renderSeconds. A benchmark program over dense pages and large seek rebuilds can report the timings side by side.